When a second-pen link is replaced while the pen is in use, a lift and a new touch can fall in the short window after the command releases the stroke on the old link but before the new link opens. That new touch's press then goes out on the old link only. The new link must not inherit it. If the pen lifts right away, nothing should reach the new link. If the stroke goes on, it should start on the new link with its own press and end with its release. The desktop pointer must stay untouched. Otherwise the new peer gets a release with no press, or moves that draw from a press it never saw.

Replacing a link runs the dual command again. Its expected host calls are "dual 2" (the command releasing the stroke on the old link), then the new link's "open dual". The handler's thread keeps feeding samples meanwhile. So a lift followed by a touch can land in that window. The touch then sends "dual 1" and "dual 0" on the old link just before it closes. What I suspect the mouse side does now is carry that "pressed" state across to the new link. The next samples would then go out as bare moves and the lift as a release. The new peer never saw that press. I still need to confirm this in the remote-pointer code. The cleaner rule is that pressed-ness belongs to a link. The pointer's record of having pressed is dropped when the link it pressed on goes away, and the first sample on the new link presses afresh.

To hit the window deterministically, I'll use the host's beforeOpenDual callback and feed Up() and Down(3) from inside it. If the test host lacks that hook, I add it. I clear it once the command returns so later cases in the loop don't re-enter it.

The test pins two cases. In the first, the pen lifts at once, and the new link's log must be empty: no orphan release. In the second, two more samples come before the lift, and the new link must get "dual 1", "dual 0", "dual 1", "dual 2": a fresh move and press, a move, then a release. In both, the log must first show the command's release, the touch's press on the old link, and the open, in that order. Mouse() stays empty because the desktop pointer is never the stroke's. This sits alongside the mouse's owed-release handling: a link replaced since has already let go of its peer, so nothing is owed to the next one.